A list file named just ".clg" is shown with the title ".clg" instead of an empty title, because a leading dot counts as part of the name. List titles should always be the file name up to its last dot, so titles stay consistent across all list names.

ListTitleOf currently returns std::filesystem::path(listPath).stem(). For most names that is right: the folder is dropped and so is everything from the last dot. But stem() treats a name that starts with a dot and has no other dot as having no extension, so "/lists/.clg" yields ".clg" as the title. I want one rule: the extension begins at the last dot in the file name, whatever its position. Taking filename() and cutting at name.rfind('.') does exactly that. When there is no dot, rfind returns npos and substr(0, npos) keeps the whole name, so "plain" stays "plain". I am adding a comment, because the behaviour deliberately departs from what stem() does.

The test should pin four cases. A normal name loses folder and extension. Dots in a folder name are ignored while dots inside the name are kept, as in "game.v2" from "/a.b/game.v2.clg". A name with no dot is unchanged. The bare ".clg" gives an empty string. Any caller that uses the title for display or for output names probably needs a check for the empty case.